The desktop front end's classes (sidebar model and view, share dialog, user details dialog, card files, transfer summaries, notifications) sit in the same vortan namespace as the controller and its data types, so nothing separates the UI layer from the core. The front end should live in its own namespace, brenvo, and name core types such as User, FileRow and Controller explicitly, so that the boundary between the two is clear.

Today SidebarModel and its neighbours are declared inside namespace vortan, so they use User, User::State and FileRow unqualified, because those core types share the namespace. Once the UI classes move into brenvo, those names no longer resolve. Every signature and member that touches a core type needs qualifying: setUsers, newFiles, isNewFile, stateText, description, and the Row struct's user field. I could add using-declarations inside brenvo instead. But writing vortan::User at each use makes the dependency on the core visible at the point of use, which is the purpose of the move. The UI's own types stay unqualified within brenvo: AppSettings, UserViewResult and so on.

The other headers follow the same pattern. One case is different. AppNotifications only forward-declares Controller, so that declaration has to stay in its own vortan block rather than move into brenvo. Anything spelled with a fully qualified name also has to change: the validated signal's parameter type and the Q_DECLARE_METATYPE of UserViewResult must become brenvo::, or queued connections and QVariant use will probably break. The matching .cpp files, the places that build these classes, and any string-based signal or metatype registrations still need a look. The main test is that everything builds. Beyond that, a test should confirm that the validated signal still delivers a UserViewResult, and that SidebarModel::description gives the same text as before.